Product states currently hash by XOR-ing the mixed hashes of their two parts. This gives every pair of equal parts the same hash, zero. It also gives a pair and its swap the same hash. Products of an automaton with itself, with a copy, or with anything numbered the same way therefore crowd their hash tables. Product state hashes should separate equal and swapped pairs, in both the fast and the ordinary products.

The fast product builds `hash_` from `mix(left->hash_value()) ^ mix(right->hash_value())`, using a local copy of Thomas Wang's mix. `packed_hash` does the same with the explicit right id. XOR of two mixes of equal inputs is 0, so the whole diagonal collapses to one bucket. The combine is also symmetric, so (a, b) meets (b, a). In a self-product, or with a copy numbered from 0, both happen along the whole search. `state_product::hash_value` has the same shape with `integer_hash_mix`. I'll add an `ordered_pair_hash` next to `integer_hash_mix` in the shared hash header and use it in all three places. That lets me drop the local `mix`.

The combine flips the right part by a fixed odd word before mixing: `mix(l) ^ mix(r ^ 0x9e3779b97f4a7c15)`. The mix is one-to-one, so equal parts never cancel, and a swap collides only by chance. I'm not rotating one mix instead. For small inputs that leaves the low bits to one side alone, and tables that reduce the hash modulo their size use those low bits directly.

The constructor hash and `packed_hash` must still agree for the same pair. The existing known-value expectation for the (1, 3) product state changes. Tests should pin known values of the new combine, including equal and swapped inputs. They should also check that self, copy, mixed and nested products over complete graphs give every reachable state a distinct hash, and that a state reached again hashes as it did the first time.